The profiling programs for the hierarchical and canonical solvers each carry their own copy of the same setup and teardown. Each parses the command line, reads and checks the image pair, validates the options, picks a thread count, reads resource usage, and writes the depth image with its own error messages. The copies have already drifted apart: the thread default is written differently in the two. I want a single shared version of that groundwork so that both programs behave the same, report the same errors and exit codes, and only differ in the solver they time and what they print.

Today the hierarchical profiling program does everything itself. It builds kestrel::app::ProgramOptions with the solver set to Hierarchical and calls parseCommandLine, returning 2 on a parse error. It reads left and right with cv::imread and returns 1 if either is empty or their sizes differ. It copies options.run and calls checkOptions. After filling default candidates, it sets threads from hardware_concurrency when zero. It then times the solver with its own getrusage helpers, peakResidentMiB and processorSeconds, and writes the depth with cv::imwrite, returning 1 on failure. The canonical program repeats almost all of this without processorSeconds, and its thread default adds a static_cast<int> that this one lacks. That kind of quiet drift is the reason to share the code.

I'll make a small bench header, bench/profiled_run.h, in namespace kestrel::bench. It will hold kMiB, peakResidentMiB, processorSeconds, a ProfiledRun struct carrying the loaded left and right images and the run Options (plus whatever it needs to know the output path), a readProfiledRun(argc, argv, solver, profiled) that returns an exit status, and saveDepth(argv[0], profiled, result). Returning a status rather than exiting inside the helper keeps main in charge of control flow. It also means each program passes on whatever non-zero status the helper returns and need not know whether it was 2 or 1. I considered moving this into apps/command_line, but the rusage helpers and depth saving are bench concerns, so a bench header is the tighter fit. I'll keep left, right and run as local references into profiled, so the timed section and the printf below stay as they are. I'll also pull kMiB and peakResidentMiB in with using-declarations.

One ordering detail matters. Defaulting the thread count moves into readProfiledRun, which probably also runs checkOptions. Here the candidate default, defaultCandidates(run.disparities), is hierarchical-only, so it stays in main after the shared read. Previously the threads default came after the candidates default; the two are independent, so the order change does not matter. checkOptions still runs before either default, as before, as long as the helper keeps that order. I need to make sure the helper sets threads with the int cast and does the same read, check and default sequence both files did. I also need to keep the exact error message texts, since scripts may match them.

The includes shrink to the shared header plus the solver-specific ones. The new header must pull in kestrel/stereo.h and the opencv headers, because main still names cv::Mat and kestrel::Options. The canonical program gets the identical treatment. The build files need the new header (and its source, if it has one) wired into both bench targets. An unrelated test edit only adds braces around an EXPECT inside an if, which is a style fix.

For testing, the important thing is that behaviour is unchanged: the same exit codes (2 for a bad command line, 1 for an unreadable or mismatched pair or a failed write) and the same printed messages. Above all, the saved depth image should stay bit-identical, since these programs exist to compare runs bit for bit. Running each program before and after on the same pair and comparing the output images would pin that down.